Short texts such as member names, device names and brief string values are very common in scripts, and converting them between UTF-8 bytes and UTF-16 characters is slower than it needs to be. The wide vector steps only handle full blocks of sixteen, and everything shorter falls back to the per-character loop. The ASCII conversions in both directions should handle these common lengths quickly. The output must stay exactly as it is today for every length, whether the text is plain ASCII or has a wide character at any position.

Today widenAscii and narrowAscii run a SIMD loop over blocks of sixteen and then finish one character at a time. A text of eight to fifteen characters never enters the vector loop, so it always goes through the scalar tail. Those lengths are typical of names. I want to treat that remainder as two eight-wide loads, one at the start and one starting exactly at end - 8. The two loads overlap, which avoids any read past the buffer. When neither load has a high bit set, I store both halves and return out + left. When one does, I leave `in` untouched and let the scalar loop find the boundary, because a partial fast path would complicate the pointer bookkeeping. A masked or byte-by-byte remainder would also work, but the overlapping pair is simpler and stays within bounds. Separately, in LineParser::parseDeviceStatement I plan to reject members cheaply by comparing the ASCII first letter case-insensitively before calling isWord. That check only applies when the first character is below 0x80, and an empty token word yields a null QChar.

The overlap writes some output characters twice with identical values. This is only correct if both stores see the same input. The eight-byte lower bound and the strict `< 16` upper bound need care too.

The test should sweep every length from 0 to 40 so that it crosses the sixteen-wide steps and the eight-to-fifteen window. It should place a single é at each position, or nowhere. For each case it checks that encodeUtf8 matches toUtf8, that decodeUtf8 round-trips, and that TextWriter::put from Latin-1 reproduces the text.